When the search over periodic stretches hits an occurrence near the start of the haystack, for example when finding the next of many matches, it still sifts a full large batch up front. Finding a nearby match should cost roughly in proportion to its distance, not a fixed full-batch price.

In find_in_periodic_stretches the loop walks offsets from base up to limit (length - p). Each pass asks sifter_ for min(kBatchWords, offsets / kSiftWord) words of steady flags. So even when the match sits a handful of offsets in, the first call sifts up to kBatchWords words. That is wasted work when the caller searches repeatedly for closely spaced occurrences. I could lower kBatchWords, but that loses throughput on long scans. Instead I start a batch counter at one word and double it after each pass, capped at kBatchWords. Early finds then cost about the distance to them, and long scans reach full batches after a few doublings, so the total overhead stays small.

Short tails are unchanged: when offsets / kSiftWord gives zero words, the existing else path still runs. The batch value only changes how many words are asked for. The steady buffer keeps its kBatchWords size, and the cap keeps words within it. Any stretch bookkeeping that spans batches probably needs a check that it still works with smaller batches. Tests should place occurrences just past each batch boundary (1, 2, 4 words and so on). They should also cover matches that straddle batches and haystacks shorter than one sift word, with results compared against a naive search.